The tray data tests duplicate the same scaffolding in several test files. The user info and system info file tests each define their own XML declaration and BOM constants, a CR LF line joiner, a version parser and a fixture that builds a path for a state file below folders that do not yet exist. The version file tests repeat the version parser too. I want one shared copy in the common test header, so the suites stay consistent and new state-file tests are easy to add.

The shared test header currently provides only DebugOutputCapture. The userinfo and sysinfo suites each carry their own kDeclaration, kBom, a Lines helper that takes an initializer_list, and a Version helper taking const wchar_t*. Each also has a fixture with Path, WidePath, Write, Read and a TempFolder. Apart from SysInfoFile's Check and DebugOutputCapture, the two fixtures differ only in the file name under "Hoxa"/"Zembrolite". The version-file tests have a third Version, which takes std::wstring and prints a message on failure. I'm merging these into one inline Version that takes std::wstring and reports failures through platform::WideToUtf8. That needs TextCodec.h, and VersionNumber.h for CVersionNumber. I'll make Lines take a const std::vector<std::string>&. That way the AWriteReplaces… lambdas can reuse it in place of their hand-written loops, and braced lists at existing call sites should still convert. Helpers in a header have to be inline to avoid duplicate definitions.

For the fixture I'm adding a base class, StateFileTest, whose constructor takes the file name. UserInfoFile and SysInfoFile then only pass "userinfo.xml" or "sysinfo.xml". SysInfoFile keeps its own Check and DebugOutputCapture members. The suites bring the shared names in with using declarations. This is a refactor with no behaviour change, so the existing tests, if they still pass with only the using declarations and lambdas changed, are the proof. Any Version call that used a narrow literal needs a look.